Every user of the live generator has to write small adapter functions so the runtime's own entry points fit its input struct, because the struct uses different signatures from the runtime. This applies to get_function (it takes a signed vram) and to the cop0 status read and write. The inputs should take the runtime's entry points as they are, so these per-caller wrappers with their own sign conversions go away.

In this harness, live_get_function exists only to cast a uint32_t vram to int32_t before calling get_function, because LiveGeneratorInputs::get_function is declared as taking a uint32_t. The other callers carry the same kind of glue: lookup, plus status_write and status_read, which sign-extend or truncate around cop0_status_write and cop0_status_read. Each copy is one more spot where the conversion could be done wrong. The other way out, one shared adapter, would still leave two type conventions side by side. I would sooner declare the inputs in the runtime's own types: int32_t for get_function, gpr and int64_t for cop0 status, and const int32_t* for reference_section_addresses. Then generate_live can assign get_function directly, and the wrapper goes.

The generated code still treats vram as a 32-bit value, so passing it as signed changes the type but not the bits. load_reloc_address now reads from tables whose element types differ, but both hold 32-bit addresses, and it still loads a dword. Test doubles such as lookup_native take int32_t and cast to record. A test should check that the vram the lookup receives, and the relocated addresses, match the current behaviour exactly.